Halves-to-even rounding is implemented separately in several places: the layout header, variant conversion and the settings file each have their own copy, and the win animation and card drag use std::nearbyint, which follows the floating-point rounding mode. Every fraction should round the same way, independent of that mode.

The layout header's roundHalfEven uses std::round and, when the value's distance from its truncation is exactly 0.5, returns twice the rounded half. That is correct, but it is a third way of writing the same rule. The variant and settings-file copies use floor and fmod instead. WinAnimation::edgeFor and SingleCardDrag::initDrag call std::nearbyint, which only rounds halves to even while the environment's rounding mode is round-to-nearest. I want one shared routine in the com platform layer. I will keep the layout's int-returning roundHalfEven as a thin wrapper around it, so its callers do not change, and I will delete the file-local copies in variant and the settings file.

A test should run the shared routine on 0.5, 1.5, 2.5, -0.5 and -1.5 and expect 0, 2, 2, 0 and -2, plus an ordinary value off the half. It should also check that edge and grab offsets come out the same after the rounding mode is switched to upward or toward zero. The casts to int and int16_t stay at the call sites. The range checks in toIntegral and the settings reader still run on the rounded double.